When a deduction's known pairs and partial square already pin down the keyword square, the report does not say which key that square is. It lists only candidate keywords from the word search. A user who has a nearly solved square has to read the key off the grid by hand and then think of a word that spells it. The report, in both text and JSON, should state the key the square determines, along with the list words or phrases that spell it. When no word spells it, the report should say so. When the key is not determined, the JSON field should be null.

Today `reportDeduction` runs `deduce`. When the result is consistent, it collects `fittingKeys` and passes them to `printJson`, or it builds the text report with the facts, the partial square and a "Key word" section. Nothing in that path asks whether the square itself fixes the key. The other side of the project now has `keyReadOff`, which returns an optional `KeyReadOff` holding the key's letters, the key square and the list words that spell it. This file only needs to call it and present the result. Ranking and searching for spellings belong there, not here.

I call `keyReadOff` only when the result is consistent, the same condition under which `fittingKeys` runs. That way an inconsistent deduction never tries to read a key. I pass a copy of `keyOptions` so that the user's word lists and other settings still apply. In the text report I set `most` to a new small constant, `mostSpellingsShown` = 3, so the search does not gather spellings I would not print. JSON keeps the caller's `most`, because a machine reader may want the full list. `readOffText` also stops at `mostSpellingsShown`, so the text never prints more than three spellings even if more come back.

The text line goes after the facts and before the "Key word" block, set off by a blank line. It reads "The square determines its key: LETTERS". If there are spellings, they follow as ", spelt A, or B, or C." If `words` is empty, the line ends with "(no word of the lists spells it)." instead. If nothing is determined, no line is printed at all.

In JSON I add "square_key" between "keywords" and "arrangements". It is either null or an object with "letters", "square" and "words". "square" comes from `squareToText` on the read-off square, and every string goes through `jsonString`. Placing the field in the middle keeps the existing keys and their order intact, though strict consumers that compare the whole object may need updating. `printJson` gains the optional as a parameter. Other callers of `printJson`, if any, probably need a look, though it appears to be file-local.

Tests should cover several cases. A fully determined square should produce "square_key" with letters and a square of 25 characters. A word from a user list should appear among the spellings. A partial square whose key is not determined should give null and no text line. An inconsistent input should give null. The no-spelling wording should be checked. The text output should never list more than three spellings, even when JSON lists more.